Several benchmark programs each carry their own copy of the same timing helpers: a function that reads a processor-time clock and a "best of N rounds" routine. The smoothing benchmark, the PNG-writing benchmark and the drawing benchmark each define these locally, with small differences in which clock they read. This duplication makes the benchmarks harder to keep consistent and invites drift when one copy is fixed and the others are not. I want one shared timing facility that all benchmarks use, with each benchmark still measuring the same processor time it measures today.

Today this smoothing benchmark defines ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and a template BestSeconds that runs a callable a given number of rounds and keeps the smallest elapsed process time, starting from 1e9. It uses that to time forms::SmoothPicture and the QPainterSmooth comparison, five rounds each. The PNG benchmark has a near-identical copy. The drawing benchmark's copy reads CLOCK_THREAD_CPUTIME_ID and takes a std::function. So what differs between the copies is really only the clock, and that is what the shared version needs to take as an argument.

I am putting the helpers into a header, bench/bench_clock.h, under namespace bench, with BestSeconds taking the round count, the callable and a clock id. I pass the clock explicitly rather than defaulting it because the callers disagree: this file and the PNG benchmark want process time, since Qt's painting or writing may spread work over a pool of threads and thread time would miss that, while the drawing benchmark wants thread time. An explicit CLOCK_PROCESS_CPUTIME_ID at each call here keeps that choice visible where the measurement is read. The drawing benchmark can pull in bench::BestSeconds and bench::ThreadSeconds with using-declarations, so its call sites stay as they are. Then I delete the local copies. I also move <ctime> into alphabetical order among the standard includes. It should stay included, since the clock constants are named here.

What has to hold: the shared BestSeconds returns the minimum over the rounds and not a sum or a mean. It runs the callable exactly `rounds` times, so that assignments inside the lambda, such as smooth or qtBytes, end with the last run's result. It also reads the clock it is given. A quick check is to run each benchmark before and after and confirm that the output lines keep their format and that the figures land in a similar range.